The ticket printer queue has three problems. It grows without limit. It prints tickets however late they are, even when the patient got their number long ago. When the program shuts down, it waits for a ticket being sent for as long as the printer link takes, so a stuck printer can stop the program from exiting. Tickets that are badly late, or that pile up beyond a small limit, should be dropped and reported to the desk as failures. Shutdown should wait only a bounded time. Shutdown should also report how many tickets never went out, so the program can tell the user when it ends.

Today TicketPrinter runs its own thread over an unbounded deque. print() appends and notifies, and work() sends the tickets one at a time through link_. The destructor sets ending_, clears the queue and joins the thread. The join is the real hazard: if link_ hangs, the destructor hangs with it. Nothing records when a ticket was queued, so a ticket held up behind a slow printer still prints minutes later. Nothing caps the queue either.

The announcer has the same hand-written thread, queue and condition variable, plus its own logic for detaching a hung voice. So I want to move both onto a shared Worker. It gives each a bounded queue, a callback for a job dropped when the queue is full, busy(), and a stop with a deadline. TicketPrinter then only describes its jobs. Whatever a job touches (address, link, staleAfter, news, mutex) moves into a Shared struct held by shared_ptr. A job still running after the deadline then keeps that data alive after the printer is destroyed. The drop callback holds only a weak_ptr, so a late drop does nothing once the printer is gone.

There are three edge cases. First, the stale check runs when the job starts, measured from print(), against staleAfter. That value is a constructor parameter (60 s by default), so tests can shrink it. Second, an overflow drop counts as a failure with its own reason and also increments dropped, which stop() reports. I still need to check that stop() adds the tickets dropped at shutdown and a send still running at the deadline, which probably means combining dropped with what the worker's stop returns. Third, a second stop() returns 0, guarded by stopped_, and the destructor just calls stop(). The announcer moves to the same Worker, and the desk's shutdown needs a look so it can report the count.

Tests should cover these cases. A ticket older than a tiny staleAfter is reported, not sent. With a blocking link, the ticket past kQueuedTickets drops the oldest one, which is reported. stop() with a hanging link returns within the deadline and counts the stuck ticket. A second stop() returns 0. takeNews() still reports failures once, and clears unreachable after the next ticket prints.